UTF-8 validation and the other byte-walking paths (the walk used for CSV and JSON output, for example) step through text one byte at a time. This happens even when a long run of the text is plain ASCII, which is the usual case for log names. Those paths are slow over large logs. ASCII runs should be skipped quickly, and results must not change.

Today IsValid advances by a single byte whenever the current byte is below 0x80. Only non-ASCII bytes go to SequenceLength. HasNonAscii already has a fast scan that tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. But it only returns a yes or no, so nothing else can use it to learn how far the ASCII run reaches. I'll turn that scan into a function that returns the length of the ASCII prefix, and declare it in the header so the output code's WalkUtf8 can call it too. HasNonAscii then becomes a check that the prefix length is not the whole string. When a word holds a high byte, the scan should stop and let the byte loop find the exact position. It should not return early.

I'll write the loop bound as i + 8 <= size, so that short strings and tails under eight bytes fall through to the byte loop. In IsValid, the prefix is at least one byte whenever the current byte is ASCII, so the walk always moves forward. Tests should cover the following. Empty input gives zero. A high byte inside the first word, at the last byte of a word, and in the tail each give the exact index. An all-ASCII string gives its full size. IsValid must still reject bad sequences that follow long ASCII runs.